While the window writes a long list, nothing the user does takes effect until the list is finished. Clicking "Ende" or closing the window does nothing for that whole time, so the only way out of an unwanted huge list is to wait. Keystrokes and clicks made meanwhile should still count, applied afterwards in the order they were made, with focus landing where the click was. Also, copying the whole finished list with Ctrl+A, Ctrl+C is very slow on large lists, and handing it to another program is slower still. It should be fast.

Today WriteList fills the box a piece at a time and, between pieces, calls processEvents with ExcludeUserInputEvents. The window repaints and answers the desktop and the accessibility bus, but every mouse and keyboard event stays queued until the list stands. Handle already queues clicks in pendingClicks and runs them one after another under handlingClick. That flag cannot help with "Ende": Command11_Click goes through Handle like every other button, and its click is not even delivered while a list is being written. A close of the window is held back in the same way.

ExcludeUserInputEvents is all or nothing, so it cannot let "Ende" through and hold the rest. I plan to let processEvents deliver everything and decide per event myself, in an event filter installed on the application. The filter holds events while handlingClick is set, and also while earlier held input is still waiting, so nothing jumps the queue. It watches events addressed to this window's QWindow, because input from the window system arrives there before Qt passes it to a widget. Input method events go straight to a widget, so for those I check whether the widget's window is this one. A Close calls EndProgram. Presses, releases and double clicks inside Command11's geometry pass through, and Command11_Click calls EndProgram directly when handlingClick is set. Drag enter, move and drop are ignored. Any other input event, and Leave, is cloned and stored with a QPointer to its receiver. After each pending-click batch, Handle calls HandleHeldInput, and WriteList returns right after processEvents once ending is set.

HandleHeldInput replays the stored events in order. A replayed event must not be held again, so I keep a pointer to the event being sent and let the filter skip it. A replayed click can start a new list. That nested Handle holds any input that arrives meanwhile and then calls HandleHeldInput itself, so I guard against reentry. The outer loop then carries on oldest-first, and each event is handled to its end before the next. Receivers that died meanwhile are skipped. Qt moves the focus on a real press before the widget sees it, and a late sendEvent does not, so FocusAsAClickWould walks up from childAt, honouring focus proxies, enabled state and ClickFocus. EndProgram also clears heldInput.

For copying, reading a million lines back out of the text document is what costs time. CalculationRun can be copied, so I keep an unstarted copy and, only once the list has been written fully, give the box a source that runs it again. The source appends pieces of kLinesPerPiece lines into a QByteArray reserved to the requested size and strips '\r' so the text matches what the box holds. Text3 has to be a widget that offers SetWholeTextSource and uses it for whole-text copies. That lives in other code and still needs a look, as does the UI file's widget type for Text3.

Edge cases worth care: the position check assumes Command11's geometry is in window coordinates, which holds if Form1 is its direct parent, and I should confirm that. A click on "Ende" while held input is being replayed also ends the program at once, because the filter is still holding. After ending, nothing more is held or replayed.

Tests should cover these cases. "Ende" and a close in the middle of a list both end the program and stop the list. Keys typed during a list appear afterwards in the right box and in order. A held click moves focus before it acts. Drops are refused while a list is being written. The whole-list copy equals the box's text without carriage returns. The benchmark gains timings for copy, transfer to another program, and paste back.